When the text requester dialog (the one RequestText opens) is dragged onto a display with a different scale, for example 150 %, it does not lay itself out for that display. The window, its prompt, the entry field and the OK button, and their font, should all follow the new scale the way the main window's gadgets are meant to. Otherwise the requester looks wrong on mixed-DPI setups. Wine never sends the DPI-change notification, so this needs a test that fakes it as Windows would.

Windows tells a window it has moved to a display with another scale by sending WM_DPICHANGED. The wParam carries the new DPI and the lParam points to a suggested outer rectangle. Another window procedure in the project is gaining a WM_DPICHANGED case that hands off to OnDpiChanged. The requester is a separate dialog, and I need to check whether it reacts to that message at all. It probably keeps the rectangle and control positions it got at creation, and its DEFAULT_GUI_FONT-based font stays at the 96 DPI size. The fix is to have the requester take the suggested rectangle, re-lay out the prompt (control id 0), the entry and the OK button at the new scale, and rebuild its font scaled by the new DPI over 96. It should reuse the same scaling path the main window uses rather than a private one.

The test has to send the message itself, because Wine never sends it. Inside the DialogAnswerer callback I take the requester's current window rect, force it to 450 by 195, and send WM_DPICHANGED with 144 in both halves of the wParam. Then I record the outer rect, the three control rects and the OK button's font height, and press Return so RequestText returns.

The expectations pin down several things. The window must take exactly the suggested size. The controls must sit at fixed client positions at 144 DPI: the prompt at 15,15–435,48, the entry at 15,48–428,80, and OK at 165,101–285,139. The font height must equal MulDiv of the stock font's lfHeight by 144/96. If a control is off, the failure message prints its rect so the mismatch is easy to read.